The test helpers that build simulated firmware image files use the name `spec` for every `ImageSpec` value: the `MakeImage` parameter, its declaration in the header, the image builder and block description in the generator, and the firmware test fixture. The word says little and clashes with the type's own name. I want these variables and parameters to read as `image`, the same way everywhere. This is a naming cleanup only. Every image produced and every test outcome must stay exactly as it is now.

An `ImageSpec` describes a whole image file: processor, header texts, data records, fill numbers and final block. Everywhere it shows up as a local or a parameter, it is called `spec`. That is true in `MakeImage` and its declaration, in the `Image` builder and `DescribeBlocks` in the generator, and in the `FirmwareTest` fixture's `Spec` and `WriteKpuImage` and the `PercentagesRoundDown` test. The plan is to rename all of these to `image`, so the code speaks of the thing being built rather than of the act of specifying it.

I keep the type name `ImageSpec` and the static factory `Spec` as they are. Renaming those would reach further than the variables, and the factory name is not what makes the code hard to read. The rename stays local to each function, but I have to check each scope for a name clash. None of these functions already has something called `image`, so the new name shadows nothing. The header declaration must change together with the definition so they read the same. Parameter names do not affect linkage, so any other callers do not need to change. A search for any leftover `spec.` use that I might miss is still worth doing.

No behaviour changes. The field order in `MakeImage`, the record counts, the end marks and the percentage expectations all stay the same. The only test I need is the existing suite: it should build and pass unchanged, including the progress checks in `PercentagesRoundDown`.